The Lanczos scaler picks its AVX2 loops or its portable loops once, from the processor, and nothing can override that choice. On a machine with AVX2, the portable path is never exercised, and nobody can check that the two paths produce the same picture. Extreme shrinks also break. A source billions of pixels across reduced to one pixel pushes tap positions and weight-table offsets past what an int holds. I want both loop sets to be selectable and shown to agree to within one level. I also want such extreme shrinks to compute correct spans.

The constructor hard-wires the choice today. It starts with filterColumns4Plain and sumRowsPlain. On GCC x86-64, if __builtin_cpu_supports reports both avx2 and fma, it swaps in the AVX2 versions. Only when four channels meet the plain filter does it size the `wide` scratch for a widened source row. Once the object exists there is no way back. A test on a modern machine therefore only ever checks the vector loops, and the portable ones could drift unnoticed.

I will split this into two parts. A static hasVectorLoops reports what the processor offers. A chooseLoops method takes a Loops value, either Vector or Portable, and sets both function pointers. The constructor calls chooseLoops with Vector when hasVectorLoops is true and Portable otherwise, so default behaviour stays the same.

Asking for Vector on a processor without AVX2 or FMA, or on a non-x86 build, must quietly give the portable loops. That is why chooseLoops checks hasVectorLoops again rather than trusting its argument. Because the choice can now change after construction, `wide` has to follow it both ways. It holds from.width() * 4 entries when four channels use the plain filter, and otherwise it is resized to zero. The old one-time resize would leave a stale or missing buffer after a switch.

The second problem is in makeSpans. `centre` is (i + 0.5) * scale - 0.5, and lo and hi are ceil/floor of centre ∓ reach, truncated to int. For a shrink of billions to one, those doubles leave int range. Converting them is undefined, and the tap loop over j is int as well. I will keep lo, hi and j as qint64 and clamp with std::clamp<qint64> against 0 and from - 1. After that, first and last fit back into int because they lie inside the source. The dense index is taken from the clamped value, so it stays in range.

The offset into the weights table is a related problem. span.weights is set from weights.size(), and that table grows with every output's taps, so its length can pass INT_MAX. I will store it as qsizetype. That change must carry through to the offsets parameter of filterColumns4Plain, filterColumns4Avx2 and filterColumns1. The Span declaration, columnOffset and the filterColumns function-pointer type in the header probably need the same widening, and the header also gains the Loops enum and the two public members. The loop itself stays one pass per tap, so a huge reach still costs time. This change only makes the arithmetic correct.

The test should pin down that the vector and portable loops agree. I will extend the streaming helper with a Loops argument, defaulting to Vector. It calls chooseLoops before any row is pushed, then scales noise images through each path and compares them byte by byte, allowing at most one level of difference, since the FMA path probably rounds a little differently. The cases cover colour shrunk on both sides, an odd heavy shrink of 1000 by 7 to 3 by 2, a shrink on one side only, a single column, widths past eight floats so the vector tail runs, greyscale, and greyscale down to one pixel. On a processor without the vector loops, both calls run the portable code. The test should then log that fact instead of pretending to compare two paths.